The raster backend's outline-drawing entry points (drawLine, drawPolyline, drawEllipse, drawArc, drawPolygon) receive the line style as a small integer, 16 bits in most of them and 8 bits in drawArc. Each packs it into a `Pen` by implicit conversion, and the build probably flags that conversion now that the backend is being pulled into more test code, such as a font load/unload cycle test that runs against a real `RasterBackend`. I want these places to compile cleanly under the project's warning settings, with the same pen and the same pixels as before.

Each of these entry points builds a `Pen` with brace initialisation from the colour, the background colour, the line style and `lineWidthOf(lineWidth)`, then returns early if `drawsLine(pen)` says nothing would be drawn. The colours come in as `int32_t`. The line style comes in as `uint16_t` in drawLine, drawPolyline, drawEllipse and drawPolygon, and as `uint8_t` in drawArc. So the same `Pen` slot is fed from two different narrow unsigned types, and the conversion to whatever type the `Pen` holds is left to the compiler. The diagnostic is probably a conversion or sign warning on that implicit step. The font test that now constructs a `RasterBackend` and installs it as the service is the likely reason the header and this code are compiled where such warnings matter. I still need to check `Pen`'s declaration to confirm which warning it is.

I want one explicit conversion to `unsigned` at every construction site. That states the intent, that the style is a non-negative code, and treats the `uint16_t` and `uint8_t` callers alike. Every value of either type fits in an `unsigned`, so no style value changes on the way in. I considered widening the parameters themselves or adding a small helper next to `lineWidthOf`. Changing parameter types would ripple into every caller and into the declarations, which is far more churn than the problem calls for. A helper for a plain cast adds nothing over the cast, and `lineWidthOf` exists because the width needs real mapping, which the style does not. I'll leave `lineWidthOf`, the colour fields and the `drawsLine` check untouched. The `count <= 0 || !points` guards in the polyline and polygon paths also stay as they are.

The thing to watch is that the cast goes to the type `Pen` actually stores. If that member turned out to be narrower than `unsigned`, a cast to `unsigned` inside braces would itself become a narrowing error. So I'll confirm the member type before settling on `unsigned`. The fill routines take no style, so they need nothing.

On testing, this is behaviour-neutral. The existing drawing tests should pass unchanged, and the build should come out free of the warning. The new font cycle test exercises the raster service for load, measure and unload, and checks that resident size stays flat over 100000 cycles. It doesn't pin the pen, though, so any check that a given style still selects the same dash pattern belongs with the existing line-drawing tests.